When every section runs because the user answers Yes to each failure question, the report is still called finished. That happens even if the output file was never created or a write failed partway through. The user and the exit code then say success for a file that is missing or incomplete. A run like that should be reported as not finished, with the warning shown, and return false.

Today RunReport shows kReportNotFinishedMessage and returns false in one case only. The run has to have completed, the writer has to have still been writable just before </REPORT>, and the closing tag or the close then has to fail. If the file cannot be created, or a write fails inside a section, the user gets the section questions. When they answer Yes to all of them, completed stays true and the result is true. The tests even expect that today, for example with /dev/full and with a folder that turns read-only. The root cause is that the wasWritable snapshot deliberately excludes earlier failures.

I will record whether Open succeeded, drop the snapshot, and warn whenever completed is true and either the file was never created or writer.broken() is set. With this, ReportWriter::writable() has no remaining user, so I remove it. The header comment and the message text must also change, from "the end" to "to the end".

The tests should pin down the new behaviour. An uncreatable file should give three questions, then the message, a false result and exit code 2. A write failure at any line should always end on that message. The real-file tests for /dev/full and the read-only folder should flip accordingly.